The skin contrast check never looks at scroll bars, so a skin whose scroll bar handle blends into its groove would pass unnoticed. Every skin should be measured on a scroll bar as a long list shows it, so an unreadable handle fails.

EverySkinReadsInEveryState measures the clip editor and the wizard through the meter but never a scroll bar, so handle-against-groove contrast goes unchecked. I'll build a vertical QScrollBar with range 0 to 100 and page step 20, so the handle covers only part of the groove and both are visible. I'll size it to its hinted width and 200 high, grab it as RGB32 and pass the whole rect to meter.glyph under "scroll bar handle". That uses the existing measure rather than a new scroll-bar-specific check.

In the same pass, the proxy style's drawPrimitive rebuilds the skin palette with skin_qpalette(*skin) on every call it does not hand straight to QProxyStyle::drawPrimitive. Painting a scroll bar probably hits that path repeatedly. I'll keep the palette computed in apply_skin and expose it through current_skin_palette(), so drawing reads a stored reference. QApplication then gets that same stored palette. Before any skin is applied the stored palette is default-constructed, so callers still need to check current_skin first.